The image-writing tool takes an output directory argument, but it fails to write any pictures if that directory does not exist yet. Each picture is then reported as "could not write". It should create the output directory itself, including any missing parents, so that a fresh output path just works.

Today main takes argv[1] as a plain std::string and builds each picture path by joining it with "/" and the picture name. Nothing ever makes that directory. If it is missing, writeImage fails for every picture, each failure prints "could not write …", and failures is counted up. The tool only works when the caller has made the folder beforehand. I'll make directory a std::filesystem::path and call create_directories on it before any work starts. The other tool that takes an output directory already holds it as a filesystem::path, and I'm giving it the same call. Paths are then joined with the / operator instead of string concatenation.

I use the error_code overload and ignore the result on purpose. An unwritable or invalid directory then still shows up through the existing per-file "could not write" messages and the failure count, and the tool does not throw or gain a second error path. An existing directory is a no-op. A test should run with a nested output path that does not exist yet and check that every picture lands there. It should also check that an impossible path still reports each picture as not written.